When a host floods the terminal with text and rendition changes, display output is slower than it needs to be. Many hosts change the rendition several times before drawing anything: one SGR parameter at a time, or a reset followed by a colour. Each change goes to the console at once, so redundant escape sequences pile up. Printable runs are also scanned one byte at a time, and the same truecolour values are looked up again and again. I want bulk output to be cheaper and to send fewer sequences, while the screen ends up exactly as it does now, including clears and scrolls done in the current colours.

Right now vsetattr and vsetcolors call showattr as soon as they are called. A host that sends a reset, then bold, then a foreground, then a background before its first character makes the console receive four rendition updates where only the last one matters. There is already a deferral mechanism for the cursor: while vdefer is set, a move is only recorded in cpend and is sent later by vsync. I want rendition changes handled the same way. I'll add an apend flag, set it instead of emitting while vdefer is on, and flush it in one place, attrsync, which shows vattr together with vextattr.

The risk is that the console does some things in whatever rendition it currently has. Clearing to end of line or screen, a full clear, scrolling that brings in a coloured blank line, and the blank-by-clearing trick in showcell for the last cell all rely on the console's rendition being the real current one. So each of these calls attrsync before acting: vclreol, vclreos, vclear, vdscroll, vuscroll when it shows, and the CE path in showcell. vsync flushes it too, so a deferred run ends with the console correct. Characters themselves need no flush, because vputs and vpututf8 call showattr with the cell's own attribute. After doing that they can clear apend, since what they just sent is the current rendition.

Two other paths need care. attroff saves the state, including whether lastcolor matches vcurcolor, so it has to flush first. Otherwise it would save the console's stale state. It then resets to rendition 0, and whatever follows is meant to go out in that neutral rendition. So it should clear vdefer around its vsetattr(0) and restore it afterwards, rather than leave the reset pending. vcolor sends a colour directly, so it flushes any pending rendition first, keeping the order the same as now.

For the text paths, I'll move the printable-ASCII test into a shared vprintrun in a small textrun header. It returns the length of the leading run of bytes from 0x20 to 0x7e, and it can judge eight bytes at a time. The emulator's printable scan can use it as well. After that, vputs still has to stop at a cell holding half of a wide character. I'll scan the cells four at a time with an OR of their C_WIDE and C_WIDER bits, finish one cell at a time, and only then write the cells, instead of testing and writing in one loop. vpututf8 also takes its ASCII stretches through vprintrun, bounded by room - used, but checks their cells one at a time. If the first cell is already wide it breaks out as before, and k == 0 in vputs still falls back to vputch.

vcolslot goes through an unordered_map on every truecolour SGR. A 256-entry direct-mapped cache in front of it is cheap. The index is the three colour bytes XORed together and masked to 0xff. A hit returns at once, and a map hit refills the entry. The cache must be emptied wherever rgbs and rgbslot are cleared, which means vscreenreset. Otherwise a stale slot could survive a reset.

Tests should pin down vprintrun at every offset with terminators at the edges of the range: 0x1f, 0x7f and high bytes, with 0x20 and 0x7e counting as printable. They should also cover the length bound when n ends before the stop. Ideally a screen test would show that a clear issued after deferred SGR changes uses the new colours, and that attroff saves what the console actually shows.